The discovery code cannot handle a device that another program holds open. D2XX lists such a device with only its opened flag set. We need discovery to stay correct in that case and never cancel a running flash. Before that, the simulated driver must be able to show such a device so tests can reproduce it.

BuildFtNodes fills one FT_DEVICE_LIST_INFO_NODE per simulated device. Each node gets the 232R type, the ID, LocId 0x1000 + i, the serial, and a description that can be emptied for the next few listings. Every node therefore carries the full record. The real driver behaves differently for a device another process has open: it reports the opened flag and leaves every other field empty. With the current builder, tests cannot exercise the new OpenElsewhere check in discovery, or the partial-listing path that skips marking a known FTDI device vanished.

I'll set LocId before the branch, so every node, including a foreign-open one, keeps a distinct location. I expect the real driver keeps that field as well. Then, when d.Cfg.OpenElsewhere is set, I'll push a node that has only FT_FLAGS_OPENED and its LocId and skip the rest of the fill, including the EmptyDescription countdown. That device's count is left untouched. OpenDevice has to refuse such a device too, and the config needs an open_elsewhere key. A test should check two things: retries stop rather than waiting for a description that never comes, and a device being written whose node turns foreign-open is not terminated.